On Linux the update check is a dead end. When the maker's server lists a newer version, the check asks whether to download and install it automatically, then fetches the maker's updater and tries to run it. That updater, like the installer, is a Windows program, so the attempt can only fail with a warning, or worse. Users should instead see what is new: the release notes of the versions they would skip, and the web page where the new version can be found, with an offer to open it. If no browser is available, they should still be told the page so they can open it another way.

Today `runSteps` reads the main index and returns early when nothing is newer. Otherwise it makes a "Data" folder in the work folder and reads `tamrexupd/txindex.inst` through `readUpdaterIndex`. It decides whether the updater is needed from `FileVersionString` of "Data/TamrexUPD.exe", and a Linux file carries no version, so only a missing updater counts as new. It then asks "Prajete si automaticky stiahnuť a nainštalovať novú verziu programu?" and collects the newest notes. `handOver` writes "inst.inst" (using `runningExecutable` and `exeName`) and "updating.temp", runs the updater through `runUpdater`, which by default calls `platform::runAndWait`, and ends the program through `endProgram`. When that fails, `updaterFailedText` tells the user to install by hand from the installer address on line 5 of the notes. The whole path assumes it can execute a Windows `.exe`, and it never can.

I could keep the structure and only make the failure path friendlier. But that would still download an executable nobody can run and write hand-over files for an updater that never comes. The fix that fits the platform is to remove the hand-over entirely: drop `readUpdaterIndex`, `handOver`, `offerInstaller`, `updaterPath`, the `runUpdater` and `endProgram` hooks and the setup fields `runningExecutable`, `exeName` and `owner`. Nothing but the index and notes files gets downloaded, so `run` no longer throws `DownloadError` for an updater download. `collectNotes` loses its `newestNotes` output, because the installer line was only needed for the manual-install fallback.

For the replacement, the new version is shown with the notes of the newest four versions it skips, as the existing `std::min(newer, 4)` already limits. It also names a web page taken from a new `webPage` setup field, which the caller fills from `ProgramWebAddress`. I point at that page rather than at the installer address in the notes, because the installer is a Windows file too, while the product page is useful to any user. The question whether to open the page is asked only when `isWebAddress` accepts it. If the page is not a web address, there is nothing sensible to open, so the box just informs.

Opening goes through `openAddress`. The default becomes `OpenForUser` instead of `OpenWithDesktop`. The new wrapper shows an information box naming the target when the desktop has nothing to open an allowed target with, and stays silent for refused targets. A user who says yes and has no browser is therefore still told where to go. The PDF export's default opener gets the same treatment, since it is also a user-initiated open.

`AfterUpdate` stays. An update made by other means can still leave "updating.temp" and "TempUpd", so the header now describes it that way, and it drops "inst.inst" and the updater from the list of local files. Every way out of `run` still clears `UpdateBusy` and removes the downloaded files. I need to check the caller that builds `UpdateCheckSetup`: it must stop setting the removed fields and must set `webPage`.

The tests should pin down several things. The maker's updater may still be published on the server (`publishUpdater` keeps writing `txindex.inst` and `TamrexUPD7.exe`), yet the check must not fetch it. A yes answer records exactly the web page in `m_opened`, and a no answer opens nothing. A page that is not a web address produces no question. The broken-index table loses its updater-index column and the cases that depended on `txindex.inst`. The notes files must be gone after every outcome.